The picture writer still spells its graphic record numbers as bare literals inside format strings and prefixes: 20, 18, 13, 14, 2, 3, 4, 9 and 10. The renderer reads the same numbers, so nothing in the code ties a writer's " 20" to what the reader expects, and a typo would change the file format silently. The writer should name every record it emits from the shared record list that the picture readers also use. The bytes written must stay exactly the same, because these numbers are the print-list file format.

Right now the text and clearing paths print their records with the number built into the string. Clear_Background and Oli_Clear_Band write " 20  %d\n" with 0, then hand the literal prefix " 18 4" to ioliplot::Write_Values for the eight polygon values, then write " 20  %d\n" again with g_pattern. Text_Height_Record uses the prefix " 13", and Angle_Record uses " 14" with the " 0\n" tail. Oli_Text_Rotated and Oli_Text_Plain write " 3 …" and " 2 …" directly. The two pen writes use " 4 %d\n", and Box_Record takes a plain int that callers set to 9 or 10 and that it compares against 10 to pick the angle. The shared header now has OliGraphicRecord with OLI_REC_FILL_PATTERN, OLI_REC_POLYGON, OLI_REC_TEXT_HEIGHT and the rest, and the element and colour writers already use it. This file is the part still left to convert.

When the number comes first in a printf-style format, I can switch to " %d …" and pass the enumerator. OliGraphicRecord is an unscoped enum with int as its underlying type, so it promotes to int through the varargs and prints the same digits. " %d  %d\n" with OLI_REC_FILL_PATTERN gives exactly " 20  0\n", and the double space that the old string had stays. For the text and pen records I keep the rest of each format string as it is and only move the number into an argument.

Write_Values is harder because it takes a ready-made prefix string rather than a format. I could format the prefix into a buffer on every call, but Text_Height_Record and the clearing calls run often, and I would rather not pay for that each time. The preprocessor cannot turn an enumerator into text, so a stringizing macro will not work either. That is why I use a constexpr ioliplot::Record_Text, built from a leading piece, the record and a trailing piece, as the element writers do. A function-local static constexpr turns kBox(" ", OLI_REC_POLYGON, " 4") into " 18 4" once, at compile time, and passes .text through. kHeight and kAngle use an empty tail because the values and " 0\n" still come from Write_Values. I need to check that Record_Text renders a two-digit number without padding and adds no terminator characters of its own.

I am changing Box_Record to take OliGraphicRecord instead of int, so a stray number can no longer reach it. The test against OLI_REC_BOX_TEXT_TURNED keeps the same meaning as the old comparison with 10. Its callers, Turned_Text, Oli_Text_Box_Printf and Fixed_Box, then pass the named records. Box_Record writes its own record with a " %d …" format, and the enum promotes there without trouble. The comment above it should describe the turned and unturned box text rather than "10 or 9". Some older comments, such as "Record 14" on Angle_Record and "Record 9" on Fixed_Box, still use the numbers. They are still true, so I will leave them.

Besides these functions, other writers in this directory, and anywhere else that emits records, probably still hold literal numbers and need a look. I should also confirm that this file includes the header that defines OliGraphicRecord and Record_Text.

A test should check the output byte for byte, not just parse it. Clearing a background should produce " 20  0\n", then a line starting " 18 4" with the eight values, then " 20  " with the current pattern. A height record should start " 13", an angle record should start " 14" and end " 0\n", and plain and rotated text should start " 2 " and " 3 ". Boxed text should carry 9 when unturned and 10 when turned, with the angle as 0 for the unturned case. A compile-time check that kBox.text equals " 18 4" would catch a Record_Text formatting slip early.